Editing a booking that spans several weeks loses its weeks. When "Redigera" fills the fields and "Boka" saves the edit, the replacement row gets only the week currently shown in the grid. A booking for weeks 10-12 therefore silently becomes a booking for one week. The booking period and conflict checks also look only at that shown week, so an edit can clash with another booking in a different week of the range without any warning. An edit should keep the original booking's weeks and check every one of them. When a refusal happens, it should name the week where the clash is, since that need not be the week on screen.

Today `boka` builds the new row through `newRow`, which always writes `decimaltext(valdvecka)` into the week field. It checks the booking period with `periodRefusal` for that single week. The conflict step then calls `scan`, which runs `findConflicts` with `week, week` as the range and excludes the replaced row number. This is right for a fresh booking. For an edit, though, `original->vecka` may be a range such as "10-12", and the edit throws it away. The conflict check then never looks at weeks 11 and 12.

The "flera veckor" code already solves the range case. It has a local `scan` that runs `findConflicts` over `weeks.first..weeks.last` and refuses with "Angiven tid redan bokad vecka N.". It asks about each lesson per week under keys like "lektion R vecka W". It also has a local `rangeRefusal` that loops `periodRefusal` over the range. I don't want a second copy of that logic here, so I'll lift both into a shared booking header, which I'll call RangeChecks. `rangeRefusal` will take the period settings rather than the whole `Program`, and a `scanRange` will take the table, the row, the range, the rows to skip and the answers. I'll also add a `rangeOf` that turns a week field into a `WeekRange`. "Flera veckor" then calls the shared versions, and its now-unused includes can go.

In this file, the week field becomes an input. A small `weekFieldOf` picks `original->vecka` for an edit and the shown week otherwise. `newRow` takes that text, runs the period check over `rangeOf(vecka)`, and stores it unchanged via `storedRow`. For a new booking, `rangeOf` of a single week should yield a one-week range, so the period check behaves as before. I need to confirm that `rangeOf` handles a plain number as well as a range that wraps the year, like "45-5", the same way `weekField`/`WeekRange` do elsewhere.

The conflict step splits in two. Without an original, it is the old `scan` over the shown week, which no longer needs a replaced-row parameter, because nothing is being replaced. With an original, it still looks the booking up by `findBooking` and stops quietly if it has gone, as "Avboka" does. If the booking is still there, it calls `scanRange` over the booking's own weeks and skips the replaced row. A side effect is that an edit now refuses with the week-naming message and asks about lessons with per-week keys. A new single-week booking keeps its plain "Angiven tid redan bokad." text. I think that difference is acceptable, because only the edit can involve weeks other than the one shown.

I considered forcing the edited booking onto the shown week and merely warning about it. I rejected that, because it changes data the user never touched. Checking only the shown week but keeping the range would let silent clashes through in other weeks. Keeping the weeks and checking all of them is the only consistent choice, and it matches what "flera veckor" already enforces when it extends a range.

Tests should pin down a few things. An edit that collides now reports "Angiven tid redan bokad vecka 10." and leaves the file unchanged. An edit of a multi-week booking writes back its original week field, not the shown week. A clash in a non-shown week of the range is refused and names that week. A lesson in the way is asked about per week. A period that ends inside the range refuses the edit. The existing cases still hold: moving a booking over only itself succeeds, and an original removed meanwhile leaves the file as it is and says nothing.